The diary export drops voice memos. A day that has a recorded memo exports only its heading, weather line and text, so the recording is lost from the exported diary. Each exported day that has a memo should carry a link to it, with a translatable label.

Today the catalogue holds timestamp words, the "날씨: %1" weather line under the DiaryExport context, and the weather names, but no label for a memo link. The export code is changing. When a DatedPageText has a non-empty memo, exportDay writes a Markdown link. It needs a visible label that goes through the same text table as the weather line. So I add a VoiceMemo entry under DiaryExport with "음성 메모" and place it right after WeatherLine, matching the enumerator's position in TextId. Keeping the two in the same order matters if the catalogue is looked up by index. That is probably so, since textOf(TextId::Clear, weather) reaches later entries by offset. Inserting the new entry before Clear keeps Clear through Cloudy contiguous, but every later id shifts.

The label passes through markdownLine before it goes into the link text. A test should pin that textOf(TextId::VoiceMemo) returns "음성 메모", and that weatherWord still maps 0–4 to the right names after the insertion. Translation files probably need the new source string added under the DiaryExport context. That still needs a look.